The music box player can only play a song as classification arranged it, at the song's own tempo, from its first note to its end. A listener cannot leave out or reassign a voice, cannot slow a passage down to follow it, cannot start partway through, and cannot repeat a section. I want Play to accept chosen track roles and a speed, a start point, and a repeating passage. These choices should apply to the Play that names them. The next plain Play should return to classification's roles and the song's own tempo. Those are what practising or studying an arrangement needs.

Right now LoadByName classifies the tracks and keeps the result as the only set of roles. The set-up pass builds channel roles from that set. startArrangedSong sets the sequencer to baseTempo_ unchanged, and setTempoFromStrength looks only at the spring's strength. Nothing in PlayOptions describes where to start or what to loop. So nothing the listener chooses can reach playback.

Classification's roles need to be kept apart from the roles in use. Otherwise a chosen role would overwrite them and stay in force after that Play. I plan to store classifiedRoles_ at load and then rebuild roles_ from it each time. The rebuild happens through applyRoleChoices at every point that arranges: the set-up pass, arrangeForView, export and the paper strip. Rebuilding from the stored classification every time is what makes a choice hold for one Play only. If I applied the choices as a running edit on roles_, a following PlayOptions{} would still hear the muted voice. applyRoleChoices also resets each track's role field to the classified value first, for the same reason.

Speed belongs on ArrangementOptions next to the role choices. It changes how the arrangement plays, not what it holds. arrangeForView should therefore ignore speedPercent when it decides whether to re-arrange. The starting tempo becomes tempoAtSpeed(baseTempo_, speedPercent), and setTempoFromStrength takes the speed as well. That way the spring's slowing multiplies the chosen speed instead of replacing it.

Start and loop points come in seconds at the chosen speed, with tick forms a view can use directly. I need tickAtSeconds and secondsAtTick that take the speed percent. I also need seekTo and setLoop, and a markedLoop_ that a load clears. Only the first pass should start from fromSeconds; later passes start from the top.

The tests should cover several points. With track 1 set Off at 50%, BaseTempo stays at 300000 and the current tempo is 600000. Channel 0 plays no notes and its channel role is -1. Running the spring down gives 600000·100/10, which shows the spring's slowing is applied on top of the chosen speed. A following plain Play should bring back 300000 and the classified role, and channel 0 should sound again. For the start point, the micro song strikes each voice twice 48 ticks apart, at 625 µs per tick, so 0.03 s. Starting at 0.03 s should make the first key after the reset and set-up messages the second key of a play from the top. tickAtSeconds(0.03, 100) should be 48 and tickAtSeconds(0.03, 50) should be 24, and secondsAtTick(48, 100) should come back to 0.03. The sequencer's loop should be {0, 48}.